On the Manager screen, a command's box (a message box or a file box) can sit over another window of the program. The teacher can press "Quit Management" while that box is still open. Today, answering the box after the screen has gone lets the command carry on. The link command can go on to link a list file. Backup and restore can ask further questions, copy and write lists, or beep. The AutoClipArt picture choice can still change settings. Once the screen is gone, its pending box should do nothing more: no further questions, writes or messages.

In Command10_Click, copyLines and Command5_Click, every MsgBox and every openFile call runs its own event loop. While that loop runs, the user can click QuitButton on the Manager, because the box may be parented to a different active window and so does not block the Manager. When the box returns, the code checks only the answer. In Command10_Click, Yes leads to the file box, then the confirmation, then SettingsFile::linkListFile. In copyLines, a No answer beeps, a Yes answer goes on to TextFile::replaceLines, and the losesLists question can come first. Command5_Click goes on to showAutoClipArt or stores the picture. All of this acts for a screen the user has already left.

The fix is to check isUnloaded() right after each box returns and stop if it is true. I could instead try to make the boxes modal to the Manager, or close them when the screen unloads. But the box is parented to whichever window is active, and closing it from outside would still return an answer into the same code. A check after each return is local and covers both answers.

The order of checks matters. In copyLines, the unload check has to come before the No branch, or a No answered after leaving would still beep. So I keep the answer in a variable, test isUnloaded() first, then test the answer. For the Yes/No boxes elsewhere, I add isUnloaded() to the same condition that returns. For the file boxes, I add it next to the empty-choice test. In Command5_Click, it goes before the !picture branch, because that branch calls showAutoClipArt(false). Error boxes shown after a refusal or a failed write are not answered into further work, so they can stay as they are. Comments should say that nothing follows a box the screen was left under.

To test this, the scripted dialogs must be able to put a real file box on screen, not only message and input boxes. So openFile and saveFile need the same on-screen path that the other boxes use. The test should open another window so the box stands over it, press QuitButton while the box is open, answer afterwards, and check that no further boxes were shown and that the settings, list and backup files are unchanged. It should cover every box in Command10, Command8, Command9 and Command5, with Yes and No where both apply.